When rsync fails partway through an install, paths it has already listed are still recorded as installed, even though with delayed updates they may never have been put in place. Those paths are then left out of later runs, so the missing files never arrive. After a failed run, the record should keep only paths that really are in place, and the log should name the job and say how many paths are left for the next run. Separately, if the source folder on the share reaches its location through a symbolic link, the job should copy and delete nothing.

Today `install` clears `listed` on every entry, runs rsync, and lets `ListingReader` create or update an entry for each listed path. If rsync exits 0, `deleteFilesRemovedFromSource` runs. On any other status the only thing that happens is a log line, and only when `keeps_synced()` holds, saying nothing was deleted. Everything rsync listed stays in the map. Because rsync runs with --delay-updates, a file is listed before it is moved into place, and a folder is listed before its contents are complete. A failure in between leaves entries for things that are not on disk, or not as the share has them. Once recorded, those paths are excluded from later runs and never installed.

I want to mark which entries this run created. `entryFor` already knows when it has to `emplace_hint` a new entry, so that is where I set a new `fresh` flag. `install` resets `fresh` together with `listed` before the run. `FileEntry` needs the field, and I still need to check that it is not saved into the manifest. I only consider fresh entries because entries that existed before the run were placed by an earlier run. Dropping those would make the next run's deletion logic forget real files.

On a nonzero status I walk the map and drop fresh entries that are not in place. A fresh folder (name ending in '/') is always dropped, since its completeness cannot be judged. A fresh file is kept only if `lstat_in_area` finds it under the destination without following links. If the source can also be stat'ed, the file type must match, and for regular files the size and mtime must match too. If the source cannot be reached (the share is gone), I keep what is present in the destination rather than drop everything. I could instead re-run rsync in dry-run mode or drop every fresh entry. The first costs another pass over a share that may just have failed. The second forces needless recopies. The error log now covers every failed status, not only `keeps_synced()`. It names the `job_id()` and the count of paths left for the next run.

For the link check, rsync is given `src + "/"` and would follow a link anywhere on the path, pulling content from elsewhere on this computer. Before resetting any flags I call `leads_through_link(volURL->path, src)` when a volume URL exists. If it returns true, I log an error and return. The map is untouched and nothing is copied or deleted. The share root itself may be a link, which the helper allows.

Two smaller things. The "Not recorded (not UTF-8 text)" message in `ListingReader` is wrong, because the entry is recorded right after it. I remove it, and whether such names need handling elsewhere still needs a look. The deletion debug line should use `escape_name` in place of `encode_rsync_escapes`, and I need to confirm that name is available through the headers here. The new `mount.h` include provides the two path helpers.

Tests should make rsync fail after listing and check the following. A new folder is not recorded. A new file that is missing from the destination is not recorded. A new file whose size or mtime differs from the source is not recorded. A matching new file is kept. Entries that existed before the run survive. The log reports the right count. Separately, a source path with a symlink component must lead to no rsync run and no change to the map.